The script codec test suite walks the shipped shape-script directory from the source tree, reads every file, round-trips it, and expects exactly ten scripts. This duplicates coverage that the built document already provides for the shipped scripts. It also breaks whenever a script is added or removed. The codec tests should cover only the codec's own properties: edge-case round trips and clear errors for damaged images.

At present RoundTripsEveryShapeScript iterates ORBELT_SOURCE_DIR/technology/scripts with std::filesystem. For each file it reads the bytes, packs and unpacks them, and compares the result against a u16string widened byte by byte. It then insists on a count of 10. That ties a unit test to the source layout and to the number of files on disk. The shipped scripts are already exercised through the built document, so this test only repeats that coverage and adds a brittle count. I could drop the hard-coded 10 and keep the directory walk, but it would still duplicate the document-level check and keep the filesystem dependency. I'd rather remove the test entirely.

With that test gone, the filesystem, fstream and sstream includes and the fs alias become unused, so they should go too. The header comment should say that shipped scripts are checked through the built document. RoundTripsEdgeCases and the UnpackError-based damage tests stay as they are. They pin down the codec properties: a packed script unpacks to the same text, and a damaged image throws a ScriptImageError whose message names the fault. ORBELT_SOURCE_DIR may still be needed elsewhere, so I need to check that before touching the build definition.